The editor-window tests each carry the same scaffolding: building a recording UI, editor state and window in init, showing the window and waiting for it to become active, finding the grid, clicking named buttons, reading a File menu item's caption, and closing in cleanup while discarding unsaved edits and checking that every scripted answer was used. The profile editor test repeats all of it, so any fix to that routine has to be made in several places. The test should use shared scaffolding so editor tests stay short and uniform, with every test behaving exactly as it does today.

Today TestProfileEditor owns three unique_ptrs: m_ui as a TRecordingUi, m_state as a TEditorState and m_window as a TfmProfile. init creates them in that order and resizes the window to 1000 by 700. cleanup checks whether the window is visible; if so, it answers No when sheet().changed() is true and rejects the window; it then resets it, and then asserts through QVERIFY2 that m_ui->allAnswered(). The class also defines grid(), clickButton() and reopen(), which shows the window and waits with qWaitForWindowActive. The patch, effect and Quorvel action tests have near copies of all this, each with small differences: a child<T> lookup that calls qFatal, an open(bool active) variant, and a different cleanup order. Nothing is broken. The cost is the duplication.

I plan to move this into a support header, WindowFixtures.h, which replaces the RecordingUi include. It holds a template TWindowFixture<W> that owns m_ui, m_state and m_window and provides newWindow(), showWindow(), dropWindow(), grid(), clickButton() and child<T>(). It also has fileMenuItem(), which emits aboutToShow on mnuFile so the captions refresh and then returns the named action's text, and expectClosedWithoutQuestion(). A free function, CloseDiscarding(window, ui, pending), covers the close-if-visible-and-answer-No step. The test class inherits from the template as a second base after QObject, so Q_OBJECT still sees QObject first.

I pass in the window's own test of pending edits. The profile sheet uses changed() while the patch sheet uses pending(), so the fixture cannot know which one applies. Keeping dropWindow() separate from CloseDiscarding leaves the order as it is now: close, then reset, then check that every scripted answer was asked for. I need to make sure dropWindow() still runs the allAnswered check after the reset, or the cleanup gets weaker. The effect window is built with a TCueDialogs as well as the state, so the template probably needs a way to build that case. The Quorvel tests use a derived fixture that adds q(). Those needs shape the header, but this file only needs the plain form.

In this file, every reopen() becomes showWindow(). The local members, grid(), clickButton() and reopen() go away, while profile(), chart(), at() and the drawing helpers stay. The undo check in ctrlZTakesBackAStrokeAndATypedCell becomes a single comparison of fileMenuItem("mnuUndo") with "&Undo Typing". Its closing lines after reject() become expectClosedWithoutQuestion(), which has to check the same two things as before: the window is no longer visible and m_ui->messages() is empty. The print test still looks up mnuPrint directly, which is fine.

One subtlety to keep in mind: showWindow() uses QVERIFY inside a helper. A failed wait returns only from the helper, not from the test, and the test carries on. reopen() already behaves this way, so the change keeps the current behavior rather than adding a new weakness. I would still like to look at whether callers should check QTest::currentTestFailed(). Tests that set up show data before showing the window, such as profile 7's name and curve, and setPrint before showWindow, still work because newWindow() runs in init before any test body.

No test needs to change what it checks. The proof will be that the whole profile suite passes as before, including the undo ordering, the Cancel/Yes tab answers and the cleanup's unanswered-question assertion. The other editor suites, moved onto the same fixture, should pass as well.